The exchange simulator can drop, corrupt, pad or stop replies, but it cannot answer slowly. Because of that, we cannot test how the client behaves when the device is late. That covers timeouts, retries and progress handling on a sluggish line. I want a command-line option, `--delay`, that holds back the reply to chosen requests by a given number of seconds. The requests are picked by number or list, the same way the other faults pick them, or "all" can be given for every reply.

The simulator's main parses fault options into config.faults. It has parse_number for single values and parse_list for comma lists like "3,7,9", and it uses need() to reject a bad value. Every fault so far is one number or one list. A delay also needs a duration, and that may be fractional. So I will take a "which:seconds" form, split at the first colon, and read the seconds with strtod. I reject an empty seconds part, trailing junk, and anything that is not between 0 and 600. The `!(seconds >= 0 && ...)` form also throws out NaN. The part before the colon is either "all" or a list handed to parse_list. "all" sets faults.delay_every. A list fills a per-request map, faults.delay, with one entry per request number. The exchange side then looks up the request number in that map and falls back to delay_every. It records e.delay and notes the delay in the trace description. The code that sends the reply probably still needs to wait e.delay before writing; I need to check that.

The usage text gets a line for the option. Tests should cover several cases. Malformed values should be rejected: no colon, an empty seconds part, a negative value, a value over the limit, and "3:1x". A specific request should win over "all". A delayed reply should arrive late but otherwise unchanged. Requests that are not listed should not be delayed.